Serving a page opens the same name several times: once to check that it is a regular file or folder, and again to read it, each with its own status lookup. Each requested page should be opened once and judged by that open file's own status. Pipes and other special files must answer 404, and a folder's index name that is not a regular file must give way to the next name.

Today the engine's is_kind lambda opens each candidate with O_PATH, calls fstat, and closes it. The chosen file is then opened again with O_RDONLY | O_NONBLOCK. tarvi_buffer_put_fd runs fstat a second time for the size, and FileWithheld probably looks at the file once more. So the file that was checked and the file that is read come from separate opens of a name. I want one open of each name, with O_RDONLY | O_NONBLOCK | O_NOCTTY so a pipe is not waited on and no terminal is taken. That descriptor and its stat are then handed to the buffer.

In this header I add an optional const struct stat* known to tarvi_buffer_put_fd, defaulting to nullptr. That keeps tarvi_buffer_put_file and any other callers unchanged. A forward declaration of struct stat avoids pulling sys/stat.h into everyone who includes the header. In the implementation, when known is given its size is used in place of a fresh fstat. The existing check that the size is not negative and not above INT32_MAX still applies.

Tests should pin down three cases. A fifo page answers 404. An empty folder answers 404. A folder whose index.htm is a fifo serves index.html instead.